When `treskctl check` reads a definitions file from a path, it uses its own ad-hoc stream read. That read handles failures differently from the rest of the tool, which reads files through the platform layer. Reading a named file should go through that same shared path. A file that cannot be opened should still give check's "Cannot open file" message, and any other read failure should be reported the same way by the check command.

Right now ReadDocument opens a named file with a std::ifstream in binary mode and streams it into an ostringstream. It throws EInOutError with a "Cannot open file" message only when the stream fails to open. A failure partway through the read is never checked, so a short read would probably be decoded silently. Standard input ("-") is drained through std::cin.rdbuf(). I'll read a named file with platform::ReadWholeFile from platform/AtomicFile.h into a std::string. If it returns false, I throw the same EInOutError text so check keeps its message. I'm assuming other read failures surface as exceptions that RunCheck already reports, but I still need to look at what ReadWholeFile throws versus returns. The stdin branch keeps the rdbuf copy, only now into a local stream. DecodeTextFile then takes the string directly, and `<fstream>` is no longer needed.

Tests should run the built binary. One checks a file and pins the leading `DEFINITIONS` lines and a `PREFIXEN` line of the canonical output. A second feeds that output back through "-" on stdin and expects identical text. Another checks that a missing path exits non-zero with a message on stderr.